When a parameter download to the drive stops partway, the user learns nothing about how far it got. If the link ends or is lost, or the drive stops answering, the download is cleared silently. If the drive refuses a block or the apply word, the warning box only says the download failed. The user then cannot tell which file lines reached the drive and which did not. Every cut-short download should report the confirmed lines and the block that was refused or on its way. When the program is closing, the end of a download should not raise a box that blocks the close. The result should be shown before exit, or when the user decides to stay.

Today abandonSequence clears the download state: the downloading flag, the block index and the keep-alive. It does this without remembering anything about progress. onExceptionReply shows m_strMsgDownloadRange with nothing more. The confirmed blocks and the pending block can only be worked out from m_nSeqState, m_nWriteBlockIndex and m_writeBlocks. abandonSequence resets those, so the picture has to be captured there, before they go. Computing it later from the frame's flags is not possible.

I'll keep a m_bDownloadRuns flag. It is set in startNextRequest when the first block goes out and cleared once the apply or clear control word is confirmed. abandonSequence then snapshots downloadProgress into m_cutShortDownload whenever that flag is set. Using m_bDownloading or m_nRequest == REQ_DOWNLOAD would be less precise. The existing test in abandonSequence mixes several conditions, and it would also fire after the apply word has already been confirmed. downloadProgress reasons from the state. Blocks go out one at a time, each after the previous one is confirmed. In SEQ_DOWNLOAD_BLOCK the confirmed count is index minus one. In SEQ_DOWNLOAD_LAST it is the count minus one. In the two CW states it is all blocks. The count is clamped with qBound, and an empty or zero case produces no ranges. fileLines maps a running number k to file line k+1 and takes the code from PCOL_CODE. It returns an empty range when the bounds are bad: a negative first, a last below the first, or a last at or past ALL_TABLE_ROWS.

The record is kept until taken, and TakeCutShortDownload hands it out once. The reasoning is that whoever reports the link ending, probably the main frame, also reports the download. The refusal path is different because it has its own box. It marks the record bRefused, appends Describe, and takes the record, so nothing remains afterwards. Each new download resets the record at start, so a stale one never leaks into a later report. IsDownloadPending covers both a running download and a REQ_DOWNLOAD waiting in m_requests. The main frame probably needs it to decide whether closing has to wait.

Closing is the delicate part. The frame calls SetClosing(true) while a download finishes. If the success arrives in the CW states, I must not raise the box. I set m_bDownloadOkHeld, clear m_bReqApply, restart polling and return. If the drive refuses a block while closing, the exception path keeps the record, untaken and marked refused, and restarts polling. The frame can then tell the user before exit. If the user cancels the close, SetClosing(false) raises whichever box was held back. That is the success box, or the refusal text taken from the record. A cut that was not refused stays put for the frame to take.

The header gets the public calls and the new members. The test fixture needs helpers that build the expected description from the write blocks, so comparisons go through Describe rather than fixed strings.

Tests should pin these cases. First, refusals at block 4, at the last block and at the apply word each produce the range text plus the description. In each case nothing is left over afterwards. Second, a normal download leaves no cut-short record. Third, going offline mid-download leaves exactly one record: blocks 0 to 2 confirmed, block 3 pending, not refused, and IsDownloadPending is false. Closing scenarios, with the held success box and the held refusal, deserve their own tests too.